The media control tests give play/pause and seeking two separate cases, even though both work on the same open track. The same split shows up in the command-line, toggle-button and audio-menu tests. Each pair should become one case whose name still states every behaviour it checks. The assertions must stay exactly as they are, so coverage does not change while the suite gets easier to scan.

Today MediaControl has one test named PlayPauseAndPlayPauseRunTheTransportCommands. It runs a table of requests (play, pause and so on) from a starting engine state and checks the resulting state and how many opens happened. A separate test, SeeksStayWithinTheOpenTrackAndAreCounted, runs a table of seeks by state and offset and checks the SeekOutcome and the resulting position. I want both in one test, now named PlayPauseAndPlayPauseRunTheTransportCommandsAndSeeksStayWithinTheOpenTrack. The seek part stays under a short comment that keeps the old description.

I'm merging by deleting the closing brace and the second TEST header rather than by adding a shared fixture, because the tables are local and independent. The risk is name clashes in the single scope. Here the tables are already called rows and seeks, so nothing needs renaming. Elsewhere that isn't true. The toggle-button table becomes watch, and the second Scene becomes menu, because the other rows and s are still in use. I'll check whether the seek part redeclares a Player-like variable such as p that the first loop also uses. The loop's p is probably scoped inside the for body, but I need to confirm that. The expectations themselves must stay unchanged.